Three problems in the grid rules need fixing. On SQLite, paging a grid whose sort order names columns through their table (for example "MV_X.Tabla Desc, [MV_X].[ID]") fails, because the outer numbering sorts a derived table where those names no longer resolve. Searching a text column for a date typed as the grid shows it ("01/02/2024", optionally with a time) misses rows that store the date the way the database writes dates as text. And the saved form text should leave out every password value the start-up would read from the command line, including keys followed by any blank before "=", without touching other values.

For SQLite, `ArmarConsultaPagina` builds two sorts from the same `orden`. The inner one is the `ORDER BY ... LIMIT ... OFFSET` over the real rows. The outer one is the `ROW_NUMBER() OVER (ORDER BY ...)` over the derived table `Pagina`. Inside that derived table the columns are plain columns of a subquery, so a qualifier like `MV_X.` or `[MV_X].` points at a table that is no longer in scope there, and the query fails. The inner sort still needs the qualifiers, because there the real tables are in scope. So I only strip them for the window clause.

For the stripping I use one regular expression. It matches a bracketed name, a double-quoted name, or a bare identifier, then a dot, and it only matches when a name starts after the dot and any blanks. The bare identifier has to begin with a letter or underscore at a word boundary, so a decimal such as 1.5 is left alone. Because every qualifier is removed, a schema.table.column reference comes down to the column. Sort clauses carry no string literals, so I don't try to parse them. Anything richer than names and directions would probably want a closer look, but the grid only builds clauses from column names.

In `CondicionColumna`, a date column keeps its current behaviour: the text is normalised through `EsFecha`/`TextoFecha`, quotes are doubled, and the condition is an equality. The change is for text columns. Today they only get `CONVERT(NVARCHAR, x) LIKE '%text%'`, so a date typed as "dd/mm/yyyy" never matches text holding "yyyy-mm-dd hh:mm:ss". When the typed text parses as a displayed date, I OR a second LIKE on the stored form. That form keeps only as much of the time as was typed: the date alone, HH:mm, or HH:mm:ss. A day that does not exist, such as 31/02/2024, or a bad hour falls back to the single LIKE. Both LIKEs double quotes. So I pull the LIKE into one helper to keep the escaping in one place, and the combined condition is wrapped in parentheses so it sits correctly inside the "todos" OR chain.

`FormularioConfig` currently finds `@password\s*=` values case-insensitively and then calls `remove(v, CI)` on each value anywhere in the line. That has two problems. A value that also appears inside another key, such as a user name, gets cut there too. And the blanks it accepts before "=" may not be the ones the start-up accepts; a no-break space probably isn't matched by `\s` in this pattern. The right source is the start-up's own reader of the session line. I take the password spans from it and remove them from the last one to the first, so the earlier offsets stay valid. The 100-character cut stays as it is.

Other parts need checking too. The session-line reader has to return the position and length of each value, not only the value. The same care for literals probably belongs in the Oracle translation, which is moving to setting literals aside before it rewrites anything.

The tests should cover these points. "todos con fecha" should give the exact doubled OR form for both text columns, with the date column untouched. A text column searched with a date and time should produce the stored form with the time. A nonexistent day should keep the single LIKE. For the form text, the line with a no-break space, a tab and an upper-case key should lose both passwords and keep `@Usuario=ana`. For every case, `ValorLineaSesion` should read a non-empty password that the saved text does not contain. A paging test with a qualified sort order on SQLite would also be worth adding.